Two collection jobs can run against the same download folder at once, a window and a terminal job or two windows, and each clears and rewrites the other's files there. Only one job should work in a folder at a time. A job that finds the folder in use should leave everything as it is, start nothing, and say which process holds the folder. A finished book with failed chapters should not replace a complete earlier book of the same title. Sites whose chapters run over several pages, and sites a reader adds from rule files, should be collected correctly too.

Today `start_collection` only guards against a second press in the same process through `state_.begin()`. It then clears the chapter list and the body pane, prepares the folders and starts the collector thread. Nothing stops another process from doing the same in the same download folder. `assemble_book` always writes to `folders_.book_file(title)`, so a book with failed chapters overwrites a good one. It also opens the folder in the shell before `failed` is even recorded, and it has no path for a cancel that arrives after the book is already in place.

I want the folder lock taken after `state_.begin()` and before anything visible changes. That way a job that is refused leaves the previous rows on screen. Locking needs the folder to exist, so `make_download_folder()` runs first. A caller such as the terminal job may already hold a lock for the collector's whole life, passed in through `options.folder_lock`. In that case I only assert that it is held and points at our folder. Otherwise the job takes its own lock, tagged `window_job`. If that lock reports busy, the outcome gets `folder_busy` and a message naming the holder's pid and job. The holder's job name comes from another process as UTF-8, so I convert it one character at a time and replace anything GBK cannot show with "?". A file system that cannot lock simply leaves the folder unlocked, as it always was.

The harder part is releasing the lock on every way a job can end. These are `end_without_book`, a failed `prepare()`, a failed thread start, a cancel before assembly, a stopped `write_book`, a cancel after the book is written, the normal finish, and the destructor. Release can happen on the assembly thread while the destructor runs, so `folder_lock_` sits behind `folder_mutex_`. Once the job holds the lock, no other job is writing in the folder, so hidden temporaries left there belong to jobs that died and can be removed.

For books with holes, if `failed > 0` and a regular file already has the name, I write to `incomplete_book_file` and tell the user the earlier book is unchanged. When a complete book is written, I delete any leftover incomplete .txt and .epub, checking `symlink_status` so that only real files are removed. A cancel that lands after the book is in place goes to `state_.written_after_cancel` rather than being silently dropped.

Multi-page chapters hook into `chapter_text` through the worker callback, which now passes the row and link. Workers run in parallel, and the shared regex belongs to the collector thread, so each call builds its own `Regex` with the rule time limit. The loop follows `chapter_next` until the pattern yields nothing. It stops at `max_chapter_pages`, at a page it has already visited, or at the next row's own link, since that is where the chapter ends. A page that fails to fetch, or a pattern that times out, returns empty so the chapter counts as failed instead of being silently short. `job_site_` is atomic because workers read it. Rule sites use indices from `site_count` upward, so `chosen_site` and `apply_default_delimiters` must accept those. `catalog_.parse` now takes `link_base`, and `downloads_.prepare` receives the site's `max_in_flight`.

Tests should pin down several things. A second job on a held folder must report busy, keep its rows and start no thread. The lock must be free again after each kind of ending, so the next job starts. A failed-chapter book must land beside an existing one, and a later complete book must remove the incomplete one. Chapter pages must be joined in order, and following must stop at the next chapter's link and on a loop.